The upload receiver is built around the old HTTP library's callbacks: a part is started with a field and file name, and its bytes come in separately. The new form reader works differently. It hands over pieces of a field's value, each with an offset, and may first hand over an empty piece before sending the bytes from offset 0 again. The receiver should take the form exactly as that reader delivers it. It should stop expecting a token field, since the token now travels in the address. It should report the files it received and leave deciding what each file is to other code.

Today the receiver has two public calls. `begin(field, filename)` closes any open file and starts a new part. For a file it opens up/N in the job folder and records it in `parts_`; for a text it points `text_` at `token_`, `unit_` or `ignored_`. `add(data, size)` then appends bytes and enforces kMaxFileBytes, kMaxJobBytes and kMaxFieldBytes. After `finish()`, `place()` reads the start of each file outside the wardunits and wardorgs fields, recognises it by name or title, moves it into work/ or last/, and fills the job's upload fields. So the receiver knows both the wire format and what the printouts mean.

Two things push against that. The server is dropping the HTTP library for its own connection handling and form reader, and that reader hands on pieces: a field, a file name, an offset into the value and some bytes. It may also send an empty piece at offset 0 and then start again at offset 0 with the real bytes. The token is also no longer a form field, because job addresses now begin with "/TOKEN". Keeping `token_` and `kTokenField` would only leave a dead path.

I want a single public entry point that matches the reader. It takes field, filename, offset, data and size, and decides for itself when a part begins. `begin` and `add` become private and keep all their current checks, so the size limits, the kMaxFiles count, the refusal of an unknown file field, and the up/N naming stay exactly as they are. The alternative is to have the server track offsets and call `begin`/`add` itself. That would split the part-boundary logic across two files and make the empty-first-piece rule easy to get wrong at each call site. One remembered flag in the receiver is enough. If the last piece was at offset 0 and empty, a following non-empty piece is the same part, and `begin` is skipped. Any other piece at offset 0 begins a part. Skipping `begin` there matters: calling it again would close up/N, open up/N+1 and count the file twice against kMaxFiles.

Placement moves out. Rather than `place()`, the receiver exposes the files in order, each with its field, the name the browser gave it (shown on the page only) and its size. That record needs to be public now, so the private `Part` struct becomes a public type next to the field names. Recognition and moving files probably go into a separate placement module that the server calls. The upload source then no longer needs the recogniser or `<set>`. `kMaxFieldBytes` now covers only the unit name, and its comment should say so. A text part whose field is not `unit`, including any leftover `token`, goes to `ignored_`.

Other code has to change too. The server must feed pieces from its form reader into the receiver and then hand the file list to placement. Any code that read `token()` or called `place()` needs a look. The job table must also take the token as the address base.

Tests should cover several cases:
- An empty piece at offset 0 followed by bytes from offset 0 yields exactly one up/0, with the right size.
- Several pieces at increasing offsets accumulate into one file.
- A second field at offset 0 starts up/1.
- The 33rd file is refused with 413.
- A unit text over kMaxFieldBytes is refused.
- A `token` text part is simply ignored.
- A file part under an unknown field is refused with 400.